The doc comments on BriefMutex and BriefSharedMutex each have lines that run past the project's line-length limit. In the logger, the include for the shared mutex header sits out of sorted order. Bring both into line with the project's formatting so the formatter and lint checks pass cleanly.

The comment above BriefMutex explains when to use it: a lock held about as long as one short system call, such as the console output's write(2) or a pool's push and pop. One line, the one with the pool example, overruns the width the rest of the header keeps. The BriefSharedMutex comment has the same fault on the line with "or a request's data". Nothing about the code is wrong. It is layout only. The cure is to re-flow each paragraph so every line fills up to the limit and the words stay exactly as they are. Reworking the text while I'm there would mix a wording review into a formatting fix. In passing, the BriefMutex comment says the thread spins then sleeps, and then argues that sleeping costs far more than the wait. That probably deserves its own look later.

The same cleanup covers the logger's includes. There, "base/brief_shared_mutex.hpp" was dropped in among the "logs/" headers, so it moves up next to "base/status.hpp" to keep the block sorted. None of this changes behaviour, so there is no new test to write. The check is that the formatter leaves these files untouched and that everything builds as before.